The web audio clock drifts from what is actually heard. Today the play cursor follows when each chunk leaves the audio context, and the latency after that is fetched by calling into the page every time the music worker refills. The worker should not need page JavaScript for this. After the page's thread stalls, the browser replays the missed callbacks, which eat music nobody hears and push the cursor forward. The clock should track the sound that comes out, count the output latency once however it changes, and pick the music up where it stopped after a stall.

Right now the script processor's onaudioprocess works out startsInMs as (event.playbackTime - context.currentTime) * 1000 and passes it to vizTakeAudioChunk. takeChunk turns that into newestChunkStartsAt, a point on the emscripten_get_now() clock, and smooths it against the predicted start using kStartCorrection, or jumps to it when the gap reaches kResyncMs. bytesPlayedNow walks forward from there at the nominal rate. It is capped at bytesTaken and never moves back. Separately, outputLatencyBytes() calls audioContextLatencySeconds, an EM_JS that looks up Module.vizAudio[handle - 1].context and adds baseLatency and outputLatency. The music worker calls this on every refill, so the worker runs page script against an object that belongs to the main thread. That is the first thing I have to fix.

I will read everything in the callback, because it already runs on the main thread every chunk. It computes latency once. If getOutputTimestamp exists and its performanceTime is above zero, I derive heardInMs from the stamp: stamp.performanceTime minus performance.now(), plus (playbackTime - stamp.contextTime) in ms. Otherwise I use playbackTime minus currentTime plus latency. The zero check matters because the stamp is all zeros until the output has actually played. The callback hands playbackTime, heardInMs and latency to C++. The latency goes into a std::atomic<std::uint32_t> latencyBytes, stored before the mutex is taken, so outputLatencyBytes() becomes a plain load with no JavaScript. A helper bytesOfSeconds turns seconds into whole frames' bytes. It treats a negative or NaN value as zero and clamps at one second, kSampleRate frames. The old code had no clamp and cast the double directly.

The cursor now stands for "heard plus latency", meaning where the music leaves the context. I do this because the player subtracts outputLatencyBytes() again. Adding latencyBytes inside bytesPlayedNow means the latency is counted once, and the clock stays on what is heard even when the latency moves. The existing clamp to bytesTaken and the no-going-back rule still apply. So during a stall the cursor stops at the end of the last chunk, and after a resume it holds until a new chunk is heard.

For the replayed callbacks I keep newestChunkPlaybackTime. If started is set and a callback's playbackTime is not later than it, takeChunk returns true without reading the ring. The channels buffer still holds the newest chunk, so that chunk is played again into the two output buffers that actually get heard. The music then continues where it stopped, and the cursor does not jump over chunks nobody heard. I considered detecting a stall from wall time instead, but equal playbackTime is the exact sign of this behaviour. Repeating a chunk is better than handing back null, because null would leave a silent gap in whatever the browser does play.

Teardown needs care now, because the page-side closure keeps state. closeAudioContext sets audio.state to 0 before it drops the handler, so vizAudioLatency returns null instead of touching freed memory. The audio record is created once, pushed into Module.vizAudio, and the new length that push returns (its index plus one) is returned as the handle, the same as before. audioContextLatencySeconds goes away. The comments at the top of the file and on the state fields need rewriting to describe the heard-time model.

For tests, the page exposes vizAudioLatency(), which returns {seconds, readAt}. readAt is the context time of the callback that read the value, and seconds comes from a new export, vizAudioLatencySeconds. A test should check that the reported latency matches baseLatency plus outputLatency rounded down to whole frames. It should also check that the cursor stays still across a simulated stall, and that repeated callbacks with the same playbackTime take nothing from the ring. The page's existing tests probably need a look to see whether they still assume the old start timing.